On a large estate model the workbench page is sluggish. Every line the user runs, and every state poll, sends the full element list, the palette edges and the project quantities back to the page, even when the plan has not changed. The quantities measure every surface each time. The plan itself arrives as one huge picture that the browser builds in a single long task, so the page freezes while it loads. Replies should carry only what changed. The plan should reach the page in pieces the browser can build without stalling. Server-side timings should be visible in the browser's tools, so it is clear where the time goes.

Today StateJson builds the whole state on every call. It runs ElementsJson, EdgesJson and QuantitiesJson unconditionally. LineRequest calls it after every RunPageLine, and the /api/state route calls it whenever the tab's `since` revision is stale. The page already has a separate number, planRevision, that changes only when the plan drawing may have changed. Elements, edges and quantities all depend on the plan, so between plan changes they are resent unchanged, and on an estate they make up most of the state's bytes. QuantitiesJson is also expensive because it walks every surface.

My plan is to let the page say which plan revision it holds. For /api/state that is a `plan` query parameter, and for /api/line a `plan` field in the body, which I accept only when it is an unsigned number. StateJson takes that value, defaulting to 0. Revisions start at 1, so 0 never matches and callers without the parameter get everything, as before. When the values match, the three plan-bound fields go out as null, which the page has to read as "keep what you have". The page script, which probably needs a look, must send the number and honour the nulls. Separately, I cache the quantities in the Workbench together with the revision they were computed for. A full state at the same plan revision then reuses the cached value instead of measuring again. I don't cache elements or edges the same way. The null path already covers the common case, and quantities are the one called out as costly.

For the plan picture I could shrink /api/plan.svg itself. That endpoint is the downloadable drawing, though, and should stay as it is. Instead I add a page-specific rendering. PagePlanSvgText has merged marks and omits the edge numbers the page draws itself. PlanParts cuts it into pieces of about kPlanPartBytes, 256 KiB, so the browser builds each piece in its own task. The parts are cached per plan revision in the same way. GET /api/page-plan returns the revision, the number of parts, and the sheet's width, height and data-scale/offx/offy mapping, read from the first part's opening <svg> tag. I read those with a small attribute lookup and make sure the match falls before the tag's closing '>'. GET /api/page-plan/K serves part K, and a non-numeric, trailing-garbage or out-of-range K gets a 404. The route table needs both the exact path and the prefix entry, so I still have to check how RouteOf matches a trailing slash. The metadata reads parts[0], so PlanParts must always return at least one part, even for an empty plan.

For timing, a small steady_clock Stopwatch feeds a Server-Timing header. HandleRequest adds a "total" entry to every routed reply. LineRequest adds engine, state and json entries on top, which shows how the work splits between RunPageLine, StateJson and serialisation. So line replies carry two Server-Timing headers, which browsers combine. Values are formatted to one decimal place.

The new state fields are mutable, and all of this runs under the requests mutex, so the caches need no extra locking.

Tests should pin down several things. /api/page-plan reports at least one part. Every part starts with the same opening <svg> line as /api/plan.svg, so the mapping is shared. Laid together in order, the parts hold the page's marks. A state request carrying the current plan revision gets null elements, edges and quantities, and one without it gets them in full.